When I choose a page range in the print dialog, say page 2 and the last page, the report still prints every page. Only the pages I chose should come out. The page numbering should stay the same as in the full report, so that "Page 2 of N" still reads correctly.

Right now printReport lays out every page and walks through all of them. It calls device.newPage() before every page after the first and paints each one with its index + 1 and the total count. It never looks at the device's page ranges, so whatever the user picked in the print dialog is ignored. The fix is to read device.pageRanges() once. When that is non-empty, I skip any page whose one-based number it does not contain. An empty range means print everything. Because pages can be skipped, "index > 0" no longer says whether a page has already been emitted. I need a flag that is set after the first page actually painted, so newPage() runs only between printed pages and no blank leading page appears. Each page keeps its original number and the full count, so the footers match the complete report.

For the test, I write a report with many charges to a QPdfWriter and get the planned page count from reportPages. I set ranges for page 2 and the last page. Then I check that the PDF has exactly two pages, labelled "Page 2 of N" and "Page N of N", and that the last one still has the signature block.